Dialog text is handled through the system's ANSI code page. Any item text that a dialog reads or sets, such as paths, names, or user-typed values, gets mangled once it holds characters outside that code page. The rest of the program keeps strings as UTF-8, and the uninstaller now reads its command line the same way. Dialog item text should round-trip in full: text set from a UTF-8 string shows correctly, and text read back comes out as the same UTF-8. The dialog's behaviour should otherwise stay as it is.

Today the Dialog class works entirely through the A-suffixed Win32 calls. DoModal creates the window with CreateDialogParamA and pumps GetMessageA, IsDialogMessageA, and DispatchMessageA. ItemText reads a control with GetWindowTextLengthA and GetWindowTextA into a vector of char and returns the raw bytes as a std::string. SetItemText passes its std::string straight to SetDlgItemTextA. Those bytes are interpreted in the active code page, not UTF-8. A UTF-8 string with non-ASCII characters shows up as mojibake, and anything the user types outside the code page is lost on the way back.

The fix at the boundary is to keep std::string as the UTF-8 currency of the class and convert only at the API edge. I'll use the existing framework/WideText_win.h helpers. WideText(text) gives the wide string passed to SetDlgItemTextW. Utf8Text turns what GetWindowTextW returned back into UTF-8. The uninstaller already calls framework::Utf8Text(GetCommandLineW()), so this matches the project direction. Changing the public signatures to std::wstring would ripple through every ExchangeText caller and every subclass, and gain nothing over converting here.

Converting only the two text functions is not enough, though. A window created with CreateDialogParamA is an ANSI window, and the system translates text messages for it through the code page. To make the W text calls reliable, the dialog itself should be created with CreateDialogParamW, GetModuleHandleW, and MAKEINTRESOURCEW. The modal loop then has to match: GetMessageW, IsDialogMessageW, DispatchMessageW, and the wake-up PostMessageW in EndDialog. Mixing A dispatch with a Unicode window translates character messages wrongly, so typed WM_CHAR input could still be damaged. For consistency I'll also switch GetWindowLongA for the style check and the SetWindowLongPtr/GetWindowLongPtr calls on DWLP_USER and DWLP_MSGRESULT to their W forms. They store pointers and integers, so behaviour is unchanged; it just stops mixing families on one window. The `<vector>` include goes, since the buffer becomes a std::wstring.

Edge cases in ItemText: when Item(id) is null, length is 0, the buffer holds one null, and Utf8Text of an empty wide string should give an empty std::string, as now. GetWindowTextLengthW may report more than the text it finally copies. Passing buffer.c_str() instead of the wstring itself stops the conversion at the first null, so trailing padding doesn't leak into the result. Characters needing surrogate pairs count as two wide units, which the length already accounts for. I still need to check that Utf8Text accepts a const wchar_t* or that an implicit wstring_view conversion exists, and what WideText does with invalid UTF-8 input.

Other code to look at: dialog subclasses that override OnMessage or PreTranslateMessage and call A functions themselves, such as SendMessageA to controls for list or combo text. These would now talk to a Unicode window and should probably move to W with the same helpers. The resource templates don't need to change; a numeric ID works for both families. The loop's WM_QUIT handling and the centering logic stay as they are.

A test should pin down a round trip through a real dialog. Set an item to a UTF-8 string holding characters outside a typical Western code page, for example CJK plus an accented letter. Read it back with ItemText and expect the identical bytes. An empty string and a missing control id should both give an empty string. ExchangeText in both directions should keep such a value intact. A manual check that typed non-ASCII input survives would cover the message-loop part.